When the coil is silenced (stopping, closing the window, a song ending, "silence coil", and pausing, restarting or seeking), the controller gets only an all-sound-off. A receiver that ignores that message, or that keeps its own note state, can be left with keys held. Silencing should instead send all-sound-off, then a note-off for every key still sounding, then all-notes-off. That way nothing stays latched whatever the receiver honours. The main-window tests should expect this fuller silencing wherever playback ends, and check that the keys released are exactly the ones left sounding.

Today the playback session ends a song by sending one control change, all-sound-off, and then closing the port. It sends the same single message on pause, restart and seek. The main-window tests reflect this. In the stop and close cases they check that the last message to the controller is kAllSoundOff. In the cases with a fixed sequence they end the expected list with kAllSoundOff. Once silencing goes through the output's own silencing call, which also releases sounding keys and sends all-notes-off, these expectations are wrong.

The exact-sequence tests are easy to update. In the song-runs-to-its-end case and both rows of the whole-playlist data, the song's note is already released by a velocity-zero note-on before the end. So the silencing adds only all-notes-off after all-sound-off. For the silence-coil test, the expected prefix when playing becomes kAllSoundOff followed by kAllNotesOff. That list has no key sounding in it, so I expect no note-offs between the two. The per-channel controller reset that follows stays as it is. The all-notes-off constant belongs in the shared test header next to kAllSoundOff, as controller 123 with value 0. The device-change test in the other suite needs {0xB0, 123, 0} appended too.

The stop and close tests are harder. The worker may be stopped while a note is held or after it is released, depending on timing. So I can't write one fixed list. Checking only that the last message is now all-notes-off would pass even if the note-offs were missing or wrong. I'd rather have a helper, endsSilenced, that rebuilds what the silencing must look like from the messages themselves. It finds the last kAllSoundOff by searching from the end. It replays everything before it, adding a key on a note-on with non-zero velocity and dropping it on velocity zero. Then it requires the tail from that all-sound-off onward to equal all-sound-off, one note-off per sounding key, and all-notes-off. If no all-sound-off is present it returns false, and the loop bound guards that case so nothing dereferences an end iterator.

There are edge cases in the helper I should be honest about. It only tracks status byte 0x90, which is channel 0 with note-offs sent as note-on velocity zero. That matches the messages these tests produce, but a 0x80 note-off would not be seen. It also uses a std::set, so it expects the keys to be released in ascending order. I still need to check that the output's silencing releases them in that order. If it uses insertion order instead, the helper would fail whenever two overlapping keys were pressed in other than ascending order.

The rest of the work lies outside this test file. PlaybackSession needs a silence helper that informs the limiter and calls the output's silencing. That helper replaces the bare control change on pause, restart and seek, and silenceAndClose calls the output's silencing directly. The live forwarder should route an outgoing all-sound-off through the same silencing so live mode behaves alike. The output's silencing itself, and any note tracking it needs, still needs a careful look. These tests rely on it only through the messages it emits.

The tests should pin down three things. Every way playback ends leaves a trailing silencing after which no key sounds. The keys released are exactly those still held, no more and no fewer. And the silencing comes before the controller is closed, which the existing isDeviceOpen checks still cover.